Calling the DVD rendering step on the main thread today does not fail. It serves the event loop from inside production while it waits for converters whose finish is reported on that same thread. That lets arbitrary UI work re-enter a running render. A main-thread call should instead fail up front, render nothing and leave the work folder empty. The same disc should still render normally from a production thread.

Right now waitUntil checks whether it is on the application's main thread. If it is, it drops the lock and calls processEvents so the converters' finish signals can arrive. Otherwise it waits on m_ended with a one-second timeout and re-checks. So the main-thread path quietly runs the whole event loop in the middle of production, and the off-thread path polls. I want makeDVDVideo to refuse the main thread outright, after the total length is recorded and before the missing-source check. It should warn and return a failed ProductionResult. Exempt cases are a run that is already cancelled and a disc with no title jobs and no menus, because neither ever waits. With the re-entrant path gone, waitUntil can wait on m_ended with a predicate, namely that some running conversion has been marked in m_finished, since only a converter's finish can make `done` true. That replaces the timed poll. The thread check moves into a small helper, onMainThread.

Many tests call makeDVDVideo straight from the main thread and depend on the old event serving. They need to render through a shared helper that runs the step on a production thread while the caller serves events. The helper lives in its own header, and the std::async loop in the production tests collapses into it. A new test should pin down both halves with a one-title, no-menu disc. On the main thread the call fails, starts no conversions and writes nothing. Rendered off the main thread, the same disc succeeds and writes only title0.dvd.